The end-to-end window helpers make every caller do C-style plumbing. To read a window's size or frame, a test declares zeroed ints or an array of four sides, passes pointers, and asserts on a bool. Tests read poorly and are easy to get wrong, for example by mixing up the order of the frame sides. Callers should get geometry and frame sides back as plain values and read them by name.

Today the viewer tests call clientSize with two int out-parameters and wrap the call in ASSERT_TRUE. The frame test is worse. It fills an int sides[4] in left, right, top, bottom order. It then builds a FrameSides in left, top, right, bottom order to hand to references. That reordering is where a silent bug would hide. I want clientBox and outerBox to return a Box by value, so the viewer tests read box.width and box.height directly. I also want frameExtents to return std::optional<FrameSides>, because a missing _NET_FRAME_EXTENTS really is "no answer". That means FrameSides has to move out of the reference-set header into the window helpers' header, or somewhere both can include. The kNoFrame constant still uses it, so I need to check what that header includes after the move.

Returning by value loses the explicit failure signal for box queries. So the frame test should check that both outer and client widths are positive before comparing anything. I'll keep the same assertions on 800×600, the origin and the client offset, now phrased as frame->left and frame->top, and pass *frame into references. For the helpers, I need to decide what a failed query returns, probably a zero-sized Box.